The AppHandle header currently sits under "handle/", and the abstract host interface is called a "backend". That name collides with the wire-records code that also lives under "backend/". The handle and its shell interface should be named and placed as the app shell, and every includer updated, so the layout reads clearly.

Today every consumer includes "handle/app_handle.hpp", and the interface behind AppHandle is AppBackend. The word "backend" means two things in this tree: the GTK host the handle talks to, and the wire records currently under "backend/records.hpp". In this header, the only dependency is the include. The deep-link declarations, single_instance_callback and the DeepLinkHandler alias still only use AppHandle, EventRecord and rt::Task, so they keep their meaning. I move the handle header to "app_shell/", rename AppBackend to AppShell, and move the wire records to "wire/".

This is a pure rename, so each includer has to follow. That covers the test FakeShell and FakeApp (whose member becomes shell), the Tray's weak_ptr member and constructor, and managed_state. Include order shifts alphabetically in some files. I also re-wrap the on_deep_link_urls declaration to fit the line limit. A clean build of all targets and the existing tests passing is what this needs to show; there is no behaviour to test.